When a blocked program ends by itself between the guard's process snapshot and the moment the guard goes to end it, the guard reports "Error On Process Terminate!" and flips the program's entry to allowed ("True"). That is wrong: the program is gone, which is what the block asked for, so it should stay blocked and be reported as terminated. Only a termination the system actually refuses should allow the program. The guard tests also need to stop depending on fixed sleeps, and should cover every button of the suspicious-program dialog, including allowing the program.

Today the guard test class builds its window by hand: it constructs MAIN with the program folder and a process control, spies on the loaded signal, calls Load and waits. The scan-command, main-window and list-editing tests repeat the same steps, so I'll use a shared LoadedWindow helper from the widget test utilities and call it with the home folder and, here, the optional process control.

The real problem is in failedTerminationAllowsTheProgram. It gets a failure by ending the child itself after taking a snapshot and then calling TerminateX on the stale entry. It expects the error balloon, dwInfoFlags 3 and AList changed to "True". That ties the "refused" path to a process that has simply vanished, and that is the behaviour I want to change. A process that is gone after the snapshot has done what the block asked for. It should count as ended, not as a failure that allows it. So I'll split the case in two. The refused case will use a small subclass of OwnProcesses whose Kill always returns KillResult::Refused. That gives a real refusal without racing the kernel, and the child must still be alive afterwards, which I check with kill(pid, 0). The vanished case becomes its own test. It expects "Suspicious Program Was Terminated!" with dwInfoFlags 1 and AList left at "False". Ending a process now probably goes through an asynchronous end-and-wait step (the process tests start calling EndProcess with a callback and a wait), so the balloon checks use QTRY_COMPARE instead of reading the balloon right after TerminateX.

The same asynchrony affects the test where the guard finds a blocked program. It used to sleep 500 ms and then compare the balloon. I'll wait for the balloon with QTRY_COMPARE. Then, to be sure the guard has had a chance to act wrongly (for example by flipping AList or opening the dialog), I'll let a few more timer ticks pass. For that I'll add a Ticks(n) helper that spies on AVTim's timeout and waits until at least n fire. That ties the wait to what the guard actually does instead of to wall-clock time, which is flaky under load and wasteful when idle. The other qWait(300) calls, after allowing a program and after dismissing it, become Ticks(3) as well.

decisionsOfTheDialog currently infers its expectations from the button name: startsWith("Kill"), a check that the button is not KillProgram_Button, a check that it is not empty, and a special branch for Cancel_Button. That skips the "allow" button (List_Button) entirely. I'll make it table-driven, with columns for whether the program ends, whether its file is deleted, whether it joins XList, whether it becomes the dismissed name (IList), and whether the guard and the AV flag stay on. Each row then states its outcome outright. Adding the allow row is a one-liner, and every row now checks XList and IList, so a button that wrongly adds or dismisses is caught.

Edge cases to keep in mind: the close box must still switch the guard off, and that row expects guardOn false. The "not asked again" check only makes sense when the program survives and the guard is still running, hence the check that it did not end and that the guard is on. When the program isn't ended it must be running again ('S'), not left held.

Finally, clicking Kill_Button in the dialog probably closes the dialog only after the asynchronous end completes. So that test should also wait for the dialog to be gone. Otherwise the next test could start with a stale dialog still open.